Every prepared request currently rebuilds the network's route graph from scratch, even though the network itself rarely changes between requests. The network should keep its route graph and reuse it. Reuse must never give stale answers: adding a link has to be reflected in the next route found. Copying a network has to leave the copy fully usable after the original is destroyed, including when the original's graph was already built at the time of the copy. The tests should also refer to the shared clock-check work interval that the engine uses.

Right now `choose_route` calls `build_route_graph(network)` on every preparation and throws the graph away afterwards. The engine already reuses its last prepared request when the request matches, but any new request pays for the whole graph again. I want `QuantumNetwork` to own the graph and hand it out through `route_graph()`, so that `choose_route` only takes a reference. I prefer this to caching the graph in the engine or in `PreparedRequest`, because the network is the one object that knows when its links change. A cache kept anywhere else would need its own way to notice that.

There are two edge cases. The first is staleness. A graph built before `add_link` must not survive it, so adding a link has to drop or rebuild the cached graph. The second is copying. The graph probably views the network's node-id strings rather than owning them. A default copy would then carry views into the source's storage, and those views dangle once the source is gone. So copying a network must not copy the built graph. The copy has to start without one and build its own from its own strings.

The test has to pin down both cases. On three nodes with only A–B linked, preparing A to C finds no path. After B–C is added, the same request finds A, B, C, which shows the graph follows the links. Then I hold the network in a `std::optional`, prepare a request on it so its graph is actually built, copy it, and reset the optional. After that the copy must still route A, B, C. Without the copy rule this step would read freed strings. Separately, `kWorkPerClockCheck` moves out of `PreparedRequest` into a shared place, so the engine and these tests lose the `PreparedRequest::` qualifier. Which interval the shared constant keeps still needs a look, because the value in `PreparedRequest` and the one in the other file differ.